When the device answers the eSATA mode command (/6204) with an empty payload, that answer should still count as an acknowledgement and the client should get an OK status. Today an answer with no payload is probably treated like no answer at all and reported as an error, even though the payload is never read.

The /6204 handler sends request 3475 with the mode and eSATA values as two ints and returns OK once any reply arrives. Only a reply that is missing altogether, as set up by answer_nothing, should give the error. A reply with no bytes probably reaches the module looking like no payload at all, so it can fall into the same branch as a missing answer. The playback side changes in the same way, where an empty record list now means a list with no entries. For this command the payload is never inspected, so whether an answer exists has to depend on the reply being present, not on its content. I will check where that decision is made rather than special-case the empty buffer.

The test I am adding sends only "esata": 3 and the core replies to 3475 with reply id 0 and an empty payload. It should pin down three things: the OK reply, the outgoing request id 3475, and int_bytes of 0 and 3, which also confirms that a missing mode defaults to zero. The no-answer row must still produce the error.